Charging memory to the per-line budget (`PresupuestoEjecuciones`) does not tell the caller how much it actually took. A caller that asks for more than is free has to work that out by reading the remaining memory before and after. Releasing memory should also never leave the budget with more than it started with, even when a caller gives back more than it got. Upcoming batch reply accounting depends on both.

Today the program loader reads `p_.memoria()`, calls `p_.cargar(cota_.usada())`, reads `memoria()` again and keeps the difference as `cargado_`. That works, but every new caller would repeat it. The batch path needs this next, since it charges each kept reply and the reserved line vector to the same budget. I'll have `cargar` return what it actually took. That is the request when it fits and only what was free when it does not. The loader then just stores the return value. I prefer this over keeping the before/after read, because the amount taken is known inside `cargar` itself.

Release needs a ceiling at the memory the budget was built with. Whether `soltar` already clamps there still needs a look. A caller that returns the amount it asked for instead of what it got must not make memory out of nothing. The test pins this down. It checks a partial charge, an exact one, an over-charge on 1000 free, and a charge against zero free, where nothing is taken. Releasing the taken amount in each case must restore the start value. Then on 1000 free it charges 400, then 5000 (only 600 taken), and releases 5000 and then 400. It expects 1000 after each release, never more.